A kept outcome's post decides whether its rows are still "as the call left it" by its own rules, separate from the row guard. The two can disagree. The post also treats a missing claim as proof that the record went in. I want one judgment that every path shares, and under it a missing, unreadable or foreign claim must never count as the record being in.

Today `guardChange` walks the rows itself. An empty table gives "talep okunamıyor", an empty dataset gives "silinmiş", and otherwise it reports `rowChanges`. Separately, `OwnRows::open` behind `writeKept` repeats that walk with its own additions. It checks least values through `comparable` and `sameText`, counts GUID rows, and treats removed rows as gone. It also calls the outcome "in already" when its claim is gone and no row holds another version. That last rule treats an absence as a fact. The record can be judged in without any row showing it, so the row guard and the post can reach different verdicts on the same rows.

I will move `comparable` and `sameText` next to `rowChanges` and build a single `judgeRows`. It takes an optional record and an optional vector that receives the opened datasets, so `writeKept` can still post through them. `RowsFound` becomes an alias of the shared result, which gains an Unreadable verdict for an empty table or one `outcomeTable` rejects. Without a record, a removed row that is gone counts as Gone. Every caller that switches on the verdict still needs a look for Unreadable. Tests should pin down four cases: a missing claim with unchanged rows is not Recorded; one row holding the GUID counts as in; removed rows gone with a record count as Recorded; and an unknown table gives Unreadable.